Clicking the control panel, file manager or "add to manager" button while the window is busy with a start, a stop or a tick running on the UI thread goes wrong. The dialog opens while tailing is still under way, because the stop it asks for waits on work that is lower down the same call stack. Each of these buttons should hold its dialog until that work has finished and then open it. The dialog should still see tailing stopped, and the earlier status should come back afterwards. The add button should add nothing before its dialog actually opens.

Today ShowConfigPanel, SpeedButtonManagerClick and SpeedButtonAddManagerClick return early only when FDialogs is missing. The first two then save TailStatus and call SetTailStatus(tsStop) before opening their dialog. If the click arrives while a path or a tick on this thread is still running below the handler, for example while a tick processes events, the stop cannot complete until that outer work unwinds. The dialog would then open on a window that is still tailing. FTailing has a Busy() query, so the condition can be checked directly.

I can't block inside the handler, because the work it would wait for sits below it on the same stack. So I'll add a small private helper, DeferWhileBusy. When FTailing.Busy() is true, it reschedules the same opener with QTimer::singleShot after a short delay (kBusyRetryMs, 50 ms) and returns true. Each opener bails out when the helper returns true. Passing a std::function lets each opener give itself, with its own arguments such as the config page, and tying the timer to `this` drops the retry if the window goes away first. If the window is still busy when the retry runs, the retry simply defers again. The check must come before any side effect, especially before the add opener trims the name and adds an entry. The header needs the declaration and a note on SpeedButtonManagerClick's comment.

The test should begin a UI-thread tick through the tailing state and click each of the three buttons. It should then check that no dialog has shown and nothing was added. After ending the tick, it should wait for the dialog and confirm the status is tsStop inside it and tsStart afterwards.